The "upload photo album" menu command does nothing today, and the program reports that it cannot upload an album. Users should be able to pick reports, or use the only report, and send their photos to the photo server. That way albums can be shared online, not only viewed locally.

At present `canUploadPhotoAlbum()` returns false and `uploadPhotoAlbum()` is an empty stub. The test file lists `actionUploadPhotoAlbum` in `CommandsStillToCome` as "photo album (scripts)" and asserts that the window cannot upload. The action has no triggered slot, so it is disabled along with every other command that has none. I am adding `on_actionUploadPhotoAlbum_triggered` and a real `uploadPhotoAlbum()`. If there is exactly one report, its id is used directly. If there are several, the user picks them with the entry selector in photo-album mode. The upload dialog opens only when `countPhotos` finds photos. Otherwise a warning says that the single report, the chosen report or the chosen reports hold no photos. If nothing is chosen, `warnNoReportChosen` appears with the upload title, so that function gains an optional title.

The dialog needs the folder that holds the server's access data, so the program hooks set that folder. `disableActionsWithoutCommand` must still disable the action whenever `canUploadPhotoAlbum()` is false. In the test, I remove the entry from `CommandsStillToCome` and flip the assertion to expect true. The shared mail-password handling is moving to `KeptSecret`, probably so the upload dialog can reuse it.